The library is gaining spectral effects, a drawn per-band gain (qgain~) and a learned noise gate (qgate~). Our allocation-failure test, which makes every allocation fail in turn and checks that every call site is reached, does not cover qgain~ yet. Because of that, nobody checks what happens when building its lists and state fails. The effect should then pass the received lists through unchanged and build its own on the next block, so an out-of-memory moment never breaks the signal chain.

The allocation-failure test runs a list of setup functions (qbank_t_setup, qavex_t_setup, qview_t_setup and others) and builds scenarios. Each scenario creates objects in a World, attaches them, runs blocks, and then checks the results, for example the coefficient block written to w.out[0] through qavex_t_read_coeff_block. qgain~ is not registered there, so its allocation sites are never reached and the "every call site is reached" check cannot see them. I need to include qgain_t.h, add qgain_t_setup to the setup loop, and add a scenario for it. As I understand it, the spectral effects share one builder for their lists and state, so one scenario on qgain~ probably exercises that shared path for qgate~ as well. I still need to check whether qgate~ has allocation sites of its own that need a separate scenario.

The scenario creates an array "alloc_gain" of size 4 and builds qgain~ on it. It attaches with 2 and runs one block with four.lists. On a failed build, the output should carry the exact input lists, compared by pointer equality. After that, a second block should succeed. w.lists_out() must then be non-null, the emitted lists must be different from the input, and c.lists[0][0].numCoeff must be 4, matching the array size. This pins down both the fallback and the recovery, rather than just checking that nothing crashes.